When an album loudness search is waiting on input that never arrives, such as a stalled pipe or a FIFO nobody has written to yet, pressing Ctrl-C does not stop it. The wait has to end with a cancellation, so an interrupted run exits promptly instead of hanging.

Today searchAlbumGain takes only the cancelled() callback. It measures each input with measureInputLoudness and then analyses it with analyseOutputLoudness. That callback is polled only between segments, from the progress hook. While a reader is blocked opening or reading an input, nothing checks it. A signal handler can set an atomic flag, but that flag never reaches the reader, so the search keeps waiting. My plan is to thread a nullable const std::atomic<bool>* down through searchAlbumGain, measureInputLoudness, analyseOutputLoudness and openInput into the SoundFileReader. I keep the std::function path for the ordinary between-segment checks, because a function cannot safely be read from inside a blocked wait. The flag defaults to nullptr so existing callers keep compiling.

There is an edge case in the first measuring pass. It swallows every std::exception per file, and probably RenderCancelled with it. So I add an explicit cancelled() check after that loop and throw RenderCancelled there. The render path also needs the flag, through RenderRequest and RenderRun. A test should cover a FIFO with no writer: setting the flag must end searchAlbumGain with RenderCancelled.